Pressing Watch with no video selected in the shown list does nothing visible. The user gets no hint of what is missing. Like the download and favourite commands, Watch should ask the user in the Info line to select a video first. Enter on a row of either list should also play that list's selected video.

Right now the WatchCommand constructor installs a click handler that captures buildWatchPage by reference. The handler passes the shown list, results or favourites, straight to watchSelected with no check on the selection. So when nothing is selected, the user sees nothing happen. Other commands are getting the same treatment: they call net::askToSelectAVideo on labSel when the selected row is 0. WatchControls therefore needs a labSel label, and whoever builds it must pass that label in. That wiring still needs a look.

Enter on a list row should play too, so the click handler shouldn't be the only entry point. I'll add a public watch(list) that checks selectedRow(list) == 0, asks for a selection and returns, and otherwise calls watchSelected. To do that I keep BuildWatchPage as a member instead of a lambda capture. Tests should pin down two things: an empty selection sets the Info text and opens no video, and a selected row still plays.